Once the keyboard focus is in the notes editor, there is no way to leave it without the mouse, because Tab types a tab character there. Plain Tab should keep typing a tab, while Ctrl+Tab moves the focus forward and Ctrl+Shift+Tab moves it back. Keyboard and screen-reader users need this, especially now that showing the notes view puts the focus straight into the editor.

TextView derives from QPlainTextEdit and does not handle key presses itself, so every key goes to the stock editor. With tabs typed into the text, plain Tab never moves the focus. Ctrl+Tab is probably not a way out either, because QPlainTextEdit::focusNextPrevChild refuses to move the focus while the text is editable and Tab does not change focus. I will override keyPressEvent and catch Ctrl combined with Key_Tab or Key_Backtab. Shift+Tab often arrives as Key_Backtab, so I treat either Backtab or a Shift modifier as moving back. I then call QWidget::focusNextPrevChild directly, skipping the editor's own override that would keep the focus where it is. Every other key, including plain Tab, still goes to QPlainTextEdit::keyPressEvent.

The header needs the protected override declared. A test should show the notes, press Tab and get exactly one tab character in the text, then press Ctrl+Tab and find that the notes no longer hold the focus.